When several ports write radios in one run, they need one shared supply of radio IDs. Each written radio should get the lowest ID not yet handed out. An ID drawn for a radio that then is not written (refused, or never reached) should be reused rather than skipped, so the fleet's IDs stay contiguous.

Today an IdSequence can map an index to an ID with at() and find an ID's index with indexOf(). nextIdIndex tells a restarted run where to continue from the job log's radio_id column. Nothing yet hands IDs out across ports as radios are written. A bare counter would leave gaps whenever a drawn ID goes unused. I'll wrap the sequence together with a next index and a std::set of returned indices. Taking an ID first pops the smallest returned index. Otherwise it reads at(next_) and advances only when that yields an ID, so an exhausted sequence keeps returning nothing instead of drifting past the end. Giving an ID back records its index through indexOf. An ID that is not in the sequence is ignored. Keeping indices rather than IDs lets the ordered set give "lowest first" for free.

The header needs <set>. A test should pin down several things. Starting a counting sequence "7" at index 1 gives "8" and then "9". Giving back "8" makes it the next ID taken. After that the pool runs out, since "10" would need a second digit.